Target verification today checks decoded samples, length and the title/artist tags, but it has two gaps. A FLAC target's STREAMINFO MD5 is never compared with the samples the encoder was actually given, so a wrong or zeroed MD5 passes unnoticed. The embedded cover picture is also never checked: if the image bytes are altered in the target, verification still reports success. Verification should fail in both cases. For FLAC, the MD5 must be set and must match the input samples. In every family that carries a picture, the picture must read back byte for byte.

The ledger (SampleLedger) keeps a record for what the encoder received and a second one for what the decoder gives back. That record is per-block checksums, two locating sums and the energy, plus a short window for alignment. VerifyTarget decodes the finished target and compares the two records, then checks title and artist. FLAC is the special case. Its stream information carries an MD5 of the samples, and a decoder that ignores that field decodes the same audio whether the sum is right, wrong or all zero. So a damaged or missing MD5 never shows up as a sample difference. I need an independent sum of the input samples to compare it with. Pictures are never compared at all, because EncodeRecord has no record of the picture that was written.

For the MD5, I will compute it the way FLAC does while the ledger's Add already sees each sample. Each sample goes in as a little-endian signed integer of (bits + 7) / 8 bytes, with channels interleaved. A SampleMd5 class does this, and KeepMd5 on the ledger turns it on only for integer samples, since float input has no FLAC-style sum. The hash engine sits behind a pimpl using QCryptographicHash, which keeps Qt out of the header. Add stays inline with a 4096-byte buffer that flushes when fewer than four bytes of room remain, so the hot per-sample path does not call into the hash each time. Result() flushes whatever is left. That is why the buffer and fill are mutable, and why Result() is taken as final: nothing is added after it is asked for. Another approach would be to decode the target and hash the decoded output. That would only confirm the encoder agrees with itself, and it misses exactly the case we care about, a target whose audio is fine but whose stored sum is not.

For the check itself, CheckStreamMd5 runs only when the family check asks for a stream MD5 and a sum was kept. It reads the stored sum with ReadFlacStreamMd5, fails with "FLAC MD5 not set" when all 16 bytes are zero, since our encoder always sets it, and fails with "FLAC MD5 differs" when the sums do not match. Bits are clamped to 1 to 32, as Begin already does.

For the picture, EncodeRecord gains a shared_ptr to the Picture that was written, and CheckPicture reads the embedded picture back and compares the bytes. Callers still need to fill in `picture` and call KeepMd5 after Begin, and FamilyCheck needs the streamMd5 flag for FLAC. Those are in other files, and I still need to look at them.

The tests should pin down several cases. Flipping one bit in the STREAMINFO MD5 gives "FLAC MD5 differs", and zeroing it gives "not set". A folder cover verifies cleanly in MP3, OGG, M4A, WMA, FLAC and Opus. Flipping a byte inside the PNG gives "picture differs" where the picture is stored raw, which excludes OGG and Opus because the picture is base64 there.